When the engine gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a supervisor stopping it, a closed terminal), it dies without a proper shutdown. Those signals should end the engine the same way the "quit" command does, so cleanup and logging still happen.

Today TembrelApp stops only on the "quit" command, a quit request from the system, the end of the parent process, or a failed socket bind. A termination signal falls through to the default handler, which probably ends the process at once. That skips shutdown(), so parentChecker is not stopped, mainWindow is not torn down and the logger is not flushed. I'll add a small owned object, QuitOnSignals, that holds the handling for SIGINT, SIGTERM and SIGHUP and turns a signal into the usual quit path. I'm not scattering raw handler calls through initialise, because a unique_ptr member matches how parentChecker and mainWindow are already owned. Resetting it then restores the prior handling in one place.

I create it first in initialise, right after the PID print, so a signal during option parsing or setup also quits cleanly. I reset it in shutdown after mainWindow and again in the destructor, in case shutdown never runs. The header's class comment needs to list the new signals, and the header needs a forward declaration and the member. A test should start the engine, wait for "Initialization finished", send each signal, and check that it exits through the normal shutdown path. It should also check that a signal sent before initialisation finishes is handled.